When an unload loses LOB values, the closing warning only says how many values in each column were not recovered. It does not say why. A common cause is that the value's bytes lie out of line while no LOB map is open. The user can fix that by running SCAN DATABASE first, but nothing tells them so. The warning should also say how many of the lost values were lost for that reason and point to SCAN DATABASE. The count must be right for both single-threaded and parallel unloads.

Today the BlockContext holds RowCount, LobCount and BadBlockCount by value. Every copy of the context gets its own numbers, so code that reads through a copy has to hand its counts back by hand. In the row walker, carryCounters copies BadBlockCount and LobCount from the cursor's context back into the walk's context after each chained piece. The LOB reader keeps its own lobBc_ copy, and its LobCount has to reach the owner in some similar way. That is fragile. I also want the LOB path to report a new fact, so I first want the counting to have a single owner.

I will move the three counts into a BlockCounters record. BlockContext gets an ownCounters member and a counters pointer that defaults to it. A plain copy keeps pointing at the original's record, so a cursor or LOB reader context counts straight into the context it came from, and carryCounters can go. A parallel worker is the one copy that must count apart. It repoints counters at its own ownCounters, and commit adds the worker totals into the main context's record, as it does now. The default pointer is the hazard. A moved-from temporary would leave a copy pointing into dead storage, so I delete the move operations and keep copy as the only way to duplicate a context. In this file every use becomes counters->, including the address handed to progress.watchRows. The reset in cmdUnload becomes an assignment of a fresh BlockCounters through the pointer. finishUnload reads the counts through the pointer when it writes the unload log record. I still need to check every other place that builds a BlockContext and make sure none now gets moved.

For the new warning, the LOB reader will expose lostWithoutMap() for the last value read. The caller will record each loss through UnloadJob::noteLobLoss, which bumps lobLossesWithoutMap as well when the map was missing. The parallel Result carries that count and commit merges it, the same way it merges the other ColumnCounts. finishUnload passes it to lobLosses.warn together with a suffix saying how many of them lie out of line with no LOB map open, and that SCAN DATABASE builds the map. The exact signature of that extra warn overload, and how it behaves when the without-map count for a column is zero, still need checking.

Tests should cover four things. A table with out-of-line LOBs, unloaded with no map open, must report the without-map count in its warning. The same table with the map open must not add that clause. Row, LOB and bad-block totals must match between a single-threaded and a parallel unload, including rows that follow chains across blocks, since those used to depend on carryCounters. A second unload in the same run must start from zero counts.